Opening a very large .m3u playlist, one with hundreds of thousands of lines, takes far more memory and time than it should. Every accepted entry becomes its own separately allocated string, even the many absolute "/…" paths that need no conversion at all. I want the M3U and PLS readers to collect their entries into a compact path container, so a big list costs roughly its text size plus a little per entry. The entries read back must be exactly the same as today, in the same order, with the same true/false results.

Today the ASCII fast path in AppendAsciiEntries finds each line boundary in the raw bytes, at CR LF, lone CR or lone LF. It skips empty lines and "#" lines and runs the extension substring test. Then, for every line it keeps, it builds a QString with fromLatin1. That string goes through PlaylistEntryFromText unless the line starts with "/", and it is moved into a QStringList. So each entry costs one heap allocation plus the list slot. For a big playlist that is mostly absolute paths, nearly all of the work is allocating strings that are never changed.

The fix is to have every reader append into the path container from core/util/patharray.h instead of a QStringList. That means ReadM3ULines, ReadM3UPlaylist, ParsePLSLines, ParsePLSPlaylist and the internal ReadAsciiM3U and AppendAsciiEntries. The container lets me append Latin-1 bytes directly with appendLatin1. For a line starting with "/", the bytes go straight in and no QString is made. ReadAsciiM3U has already stopped at the first byte above 0x7F, so Latin-1 and the decoded text agree. Other lines still need PlaylistEntryFromText, so they are built as a QString and streamed in with operator<<. I could have kept QStringList and only tuned reserve, but the per-entry allocation is the real cost. A flat store is the only thing that removes it.

The reserve calls need care. The container's reserve probably takes the number of entries to add rather than a total, and its second argument hints the byte size. So the ASCII path passes the estimated line count together with the file size, and ReadM3ULines reserves lines.size() instead of before + lines.size(). I should check patharray.h to confirm that reserve really counts on top of the current size. If it does not, these calls under-reserve, which is harmless but wasteful. The rollback in ReadM3UPlaylist becomes truncate(before). Its meaning stays the same: whatever the ASCII pass appended is dropped before a failed read returns false, and before the text-decoded second pass runs, so nothing is appended twice.

Edge cases keep their current rules. A CR LF split across chunks still reads as a line end plus an empty line that gets skipped. Lone CRs still use the cached LF pointer. ParsePLSLines still returns !out.isEmpty(), so entries the caller had already put in out still count. ReadM3ULines and ReadM3UPlaylist return true only when the size grew past `before`.

The callers have to follow. The header declarations change type and include patharray.h. MediaReadAhead::ReadAll and its ReadClaimed helper take the container. GetCommonFolder gets an overload for the container through a shared template. That template iterates items as QStringView and wraps items.first() in a QString, so it works with both list types. Any other caller that fills or reads these outputs still needs a look for QStringList-only uses such as indexing with at() or passing the list on.

For tests, the existing PLS round trip and bookmark export read-back should compare back.toStringList() with the same QStringList values as before. That pins down that order and content are unchanged for both "/" paths and converted entries. The save-and-read benchmark should switch to the container, so the memory and time gain on big lists shows up there. It would also be worth a test that a non-ASCII M3U leaves no leftovers from the ASCII attempt in out.